Several CNAB 400 remittance layouts (Guanabara, Banco do Nordeste, Fomento) each carry their own copy of the same small rules. These cover the company registration length check, the payer type code, instruction codes, when the title's message is asked for, the daily interest and the document/installment field. The copies already drift in wording and detail, and a fix to any rule has to be repeated by hand in every file. These rules should live once in the shared CNAB 400 code, used by every layout, without changing a single byte of the files the banks receive.

In the Guanabara layout, the anonymous namespace holds four helpers besides NossoSemDv. TipoInscricao maps "F" to "01" and anything else to "02". Instrucao gives two blanks for an empty code and otherwise the first two characters padded to two. PedeMensagem is true for "93" or "94". Juros takes the stored daily value when VRMORDIABREC is not null, else the VRPEMORBREC percentage times the value over 100, else an empty string. Inside the loop, the document field is built inline: if the DocBol records are active and not empty, it takes the right ten characters of DUPLICATA "/" NRPARCELA, cleaned by CampoValido and padded to ten, and otherwise ten blanks. Before the loop, a company inscrição longer than 14 digits raises INSCRICAO_INV.

The Banco do Nordeste and Fomento layouts repeat almost the same text. Nordeste has its own PedeMensagem and Juros and writes the payer type inline. Fomento has its own Juros and an Instrucao that runs CampoValido inside the padding. All three repeat the inscrição check and the document block. The duplication is the whole problem. Nothing is wrong with the output today, but three copies invite a fix that lands in one bank and not the others.

I am moving each rule into the cnab400 namespace, next to Gera and BlocoPagador, which the layouts already call. The new functions are VerificaInscricao, TipoInscricao, Instrucao, MensagemPedida, JurosDiarios and DocumentoParcela. MensagemPedida folds the "93"/"94" test and the TxBoletos lookup into one call, because every caller only ever used PedeMensagem to choose whether to read TXMENSBOLBOL. I considered keeping PedeMensagem public, but no layout needs it alone. I keep the layout-specific pieces where they are: NossoSemDv here, OcorrenciaFomento and the whole-unit helper in the others, and field positions and widths such as the 30-character message at 352 for Guanabara.

The shared TipoInscricao is wider than Guanabara's. It returns "01" for "F" and "02" for "J". Any other value gets a caller-supplied code, with a separate one for an empty type if given. All three layouts call it with the type alone, so the defaults of those extra parameters must give "02" for both a missing and an unknown type. Otherwise a payer with no type stops coding as a company. I need to check that header declaration before relying on it.

Fomento's Instrucao is a subtle case. It used to cut to two characters and then apply CampoValido. Now the caller applies CampoValido to the whole code before the shared Instrucao cuts and pads. That stays equivalent only as long as CampoValido does not shorten or empty the string in a way that changes the first two characters or the empty test. I need to look at what CampoValido does before I trust it.

Tests should fix the Guanabara detail record byte for byte across these cases:
- payer types "F", "J", empty and another letter at 219;
- instructions empty, one character and "93"/"94" at 157 and 159, with the message appearing at 352 only for "93"/"94";
- daily interest from a stored zero, from the percentage and from neither at 161;
- documento with and without DocBol records, and a DUPLICATA/NRPARCELA longer than ten characters.

They should also check that a 15-digit inscrição still stops the run with INSCRICAO_INV before any file exists. The same cases are worth running against Nordeste and Fomento.